The whole-image scan conversion test feeds the row-table, threaded conversion only from a frame whose rows are allocated separately. So it never covers the case where the frame is stored row after row in one block and the conversion should read it in place instead of copying. That in-place path is exactly where a bug in detecting contiguous rows would show up. The test should also cover a contiguous frame and confirm the output stays bit-identical to the reference.

Today the test builds `frame` as an image whose rows are probably separate allocations. It passes `frame.data` to `image_scan_conversion`, and the result is compared with `same_bits` against `own_reference`. In `row_table_frame`, rows that do not sit one `row_stride_` apart make the routine copy into `frame_copy_`. So the test only ever exercises the copy branch, and the branch that returns `in[0]` directly goes untested. The contiguity check is also being reworked to compare addresses as `uintptr_t` rather than with pointer arithmetic across separate allocations. That is one more reason to make sure the contiguous path really gets exercised.

In the test I allocate one `storage` vector of `Nline * Npoint` floats. I build a `contiguous` row-pointer array into it, copy each line of `frame` in, and pass `contiguous.data()` to `image_scan_conversion`. The expected output is still `own_reference`, so any difference in result between reading in place and copying fails the bitwise comparison. One thing needs a look: the check uses `row_stride_`, while I space the rows by `Npoint`. If the stride differs from `Npoint`, the test quietly falls back to the copy path and I lose the coverage I want, so I should confirm the two match. Doing the multiplications in `size_t` avoids overflow.